Callers that solve the normal equations get only the solution vector. The inverse of the normal matrix is computed along the way and then thrown away. Callers that need that inverse, probably for cofactors or precision measures, cannot get it without inverting the matrix a second time. The inverse should be available to callers that ask for it, and existing callers should keep working unchanged.

Today SolveNormalEquations builds N and rhs from the equations, inverts N in place with the matrix's own exchange steps, and forms x = N * rhs. It throws bad_alloc if x is invalid and returns x. At that point N already holds N^-1, but it is a local and is dropped. The need is to keep it rather than do the inversion again. It fits the companion work where SolveL1 now reports which observations are basic, which points toward richer result reporting.

I add an optional Matrix* inverse parameter and default it to nullptr in the header, so existing calls compile as before. When the caller passes a pointer, I move N into it after the validity check on x. That way a failed product still throws before the output is touched, and the move avoids copying a u-by-u matrix. I need the utility header for std::move. A test should check two things: that inverse times the original N gives the identity within tolerance, and that passing nullptr gives the same x as before.